When a name is tagged in the mail-to picker but the calling field (for example To) has no room left for it, the picker says "Not enough room in field." Yet the row can still look tagged, to the eye or to a screen reader. A refused tag should leave the row untagged, pick nothing, and leave the field's text exactly as it was.

The refusal itself probably works: the prompt appears and the name is kept out of the picker's NameItems. What likely goes wrong is the order of steps. The row's checked state is probably flipped by the Ctrl+Space toggle before the room check runs, and nothing clears it when the check fails. So the list and its accessible rows report a tag the picker never took. I would rather run the room check before the row's state changes at all. Unchecking the row after the fact would also work, but it leaves a brief window where assistive technology can announce a checked state. The exact place in the picker where the toggle and the check happen still needs a look.

The test should start with a real, nearly full field: QString(252, 'x') in kIdTo. It then opens the picker through kIdPickTo, switches to the name list, finds ANNE and tags it with Ctrl+Space. It should check that the prompt text matches exactly and that NameItems is empty. Through QAccessible it should confirm that the names list has rows and that none reports checked. After Cancel, the To line must still read the same 252 characters. Going through the accessibility interface checks what a screen reader sees, not just the internal item list.